The texts the application shows and prints still use the plain typewriter apostrophe in French words, as in "l'hexagramme" and "l'Oracle". The Yi King window's description page is one such case. French typography calls for the typographic apostrophe (’) in these places. We are bringing the user-facing strings up to proper French typography across the application, and the Yi King page should read "Éléments sur l’hexagramme" and "trouvé par l’Oracle". Its tests should expect exactly that wording.

The Yi King window tests check the printed page text, gathered by TextesPage. In ClicSurUnHexagrammeEcritSaDescription they expect "Éléments sur l'hexagramme" and forbid "trouvé par l'Oracle" when an hexagram is only clicked. In LectureDesTraitsPoses and SixTiragesALaSourisPuisLectureSansClic they require "trouvé par l'Oracle" after a draw. All of these use the straight ASCII apostrophe. Once the application's strings move to the typographic apostrophe (U+2019), these substring checks no longer match. The EXPECT_TRUE checks would fail. The EXPECT_FALSE check is worse: it would pass for the wrong reason, because the straight-apostrophe text never appears at all.

This is part of a wider pass over the French strings. Colons get a no-break space (\u00A0) before them, question marks a narrow one (\u202F), guillemets get no-break spaces inside, and apostrophes become ’. For this file only the apostrophes matter, so I change the expected substrings to use ’. I also have to make sure the Yi King page producer, probably elsewhere, emits the same character. Otherwise the tests break.

I keep comments and identifiers as they are; only the strings compared against the output change. The key point to pin down is the negative assertion. After the change it must look for the typographic form, so it really proves that a simple click does not print the Oracle line. The other checks stay unchanged: the hexagram image reference, the name field, and the hourglass depth.